Some calls in the page-rendering code run past the project's line-length limit. One example is the ScriviTesto call that builds the txtTitolo2 title in PaginaPartenti. These long lines are hard to read and review side by side. They should be wrapped to the usual style without changing any behaviour.

In PaginaPartenti, the lambda that writes the titles passes four arguments to ScriviTesto on a single line: ctx and pagina, the object name txtTitolo2, and the text made from partenti, a space, and k.cGara.DescrizioneSessione(). That line is well beyond the width used elsewhere. The same thing happens in a few other helpers, including the txtPosizione write in PaginaScheda, the position writes in MostraManchePrecedente and MostraTempoManche, and the setProprietaTesto call in FormatoArresto. I am only wrapping these lines, so the arguments and their order stay exactly the same.

I break the line after the object-name argument and indent the continuation under the opening parenthesis. That keeps the concatenated expression in one piece. I could have moved the title string into a local variable first, but that adds a name for no real gain and changes more than formatting needs. There is no runtime effect, so no new test is needed. Existing page output should stay identical.